The CSV command test and the find window's replace-all test each carry their own copy of the RTF snapshot helper and the same undo-then-redo checks. Both should share one definition in the common test fixture, so the two tests cannot drift apart and later tests can reuse it.

Right now this test file defines a free function, textAndLooks, that selects the whole box and returns selRtf(). The find-window tests carry the same function word for word. The big CSV test also ends with six lines. It runs undoStep(), asserts the text equals the page, and checks the looks against looksBefore. Then it runs undoStep(true), asserts the text equals the expected result, and checks the looks again. The replace-all test repeats that block word for word, even down to the variable names. I'm moving textAndLooks into the shared fixture as a static member. Next to it goes a member, expectUndoAndRedoRoundTrip(before, looksBefore, after, looksAfter), and both tests will call it.

It has to be a member, not a free helper, because it needs text() from the fixture. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Here that is fine, because the round trip is the last thing in the test. The find-window call site still needs a look to check that nothing in its enclosing block runs after the call.